Several end-to-end test files each define their own copy of the same small helper. It writes the inputs into a fresh temporary folder, runs the program there with the given environment, and collects the run result together with every file the folder holds afterwards. The copies are nearly identical, but each has its own name and its own outcome struct. I want one shared helper in the common test support, next to the existing side-by-side runner. Then a fix or change to how a single run is set up or collected lives in one place, and new tests can use it directly.

Right now the wires test file declares its own Outcome struct holding a RunResult and a map from file name to contents. It also has a function run_in that builds a TempDir, writes each input with write_file, calls run_program on the folder with an env map that defaults to empty, and then reads back every name from list_files with read_file. The errf-mode tests carry the same struct and a function called run_with, and the path-equivalence tests carry it as run_in_fresh_dir. All three bodies do the same thing. The one visible difference is that run_in gives env a default while the other two make callers pass it.

The duplication exists because the shared support only offers run_both, which runs the program and the model side by side in two folders. Tests that need the program alone had nowhere to go, so each file wrote its own version. I want one declaration in the shared header: an Outcome struct with run and files, and a run_program_on(inputs, env = {}) function placed beside run_both. The definition goes in the support source next to run_both. There I can use files_of(dir.path()) to collect the folder's contents rather than repeat the list_files/read_file loop. I still need to check that files_of returns the same name-to-contents map the local loops built. If it skipped some files or keyed them differently, the frequencymap.dat lookups and the whole-map comparisons in the errf test would quietly change meaning.

I could widen run_both with a flag that skips the model side. That would muddle a function whose whole purpose is comparison, and callers would still get a Both with prog_files and model_files when they only want one map. A separate function with its own small struct is clearer. Giving env a default of empty matches run_in and run_both, and callers that pass an env explicitly are unaffected.

For the edge cases, the name Outcome moves out of each file's anonymous namespace into the e2e namespace. Each test file must drop its local definition, or the two will conflict once the header is included. All three of these files sit inside namespace e2e, so they can use the unqualified name. Any other test file that defines its own Outcome also needs a look. The env keys with a leading minus, such as "-BBTRACK_SCALAR", pass straight through to run_program as before, so their handling does not change.

The call sites in the wires tests switch to run_program_on. That covers the refused and unreadable wire files, the per-iopt scalar reference and its threaded runs, the bare and with_wire runs in the compensation test, and the linear-lattice tune baseline that reads frequencymap.dat from the returned files. The errf and path-equivalence files change the same way. One continuation line in the threaded-run call will sit slightly misaligned after the rename; reformatting it is optional.

No new test is needed, since this is a pure refactor. The existing assertions already cover the behaviour: status, stdout, stderr with masked source lines, equality of whole file maps across env variations, and the lost-particle counts. All of them should pass unchanged. If any file-map comparison starts failing, that would point to files_of collecting a different set of files than the old loop did.